The exchange table's cost line disagrees with what is actually charged. The amount sent is rounded down to whole units, and a compulsory exchange is raised to the beans needed. The line, however, rounds the typed amount up, or shows a tenth of it when there is no unit. Typing 1234 at a unit of 10 shows 124 when 1230 is sent for 123.

A rate that gives no unit, or a unit larger than the seven-digit amount box can hold, brings an impossible "at least" or "at most" refusal. The table should instead say plainly that it does not exchange.

Today `Decide` knows what is sent. It takes the remainder off the amount, and for a compulsory exchange it first raises the amount to `required`, rounded up to the unit. `NeededWealth(amount, unit)` ignores all of that. It takes only the typed figure and the unit, rounds up, returns a tenth when the unit is 0, and goes negative for negative input. So the line and the charge drift apart.

The unit also causes trouble at both ends. At 0, `Decide` answers kTooSmall with a figure of 1, or kTooLarge, so the player is told "at least 1" or "at most" for every amount. A unit above what the edit can write can never be reached either.

I want one predicate for whether the table exchanges at all: the unit is above 0 and no larger than the largest figure the edit can write. The edit limit, seven digits and 9999999, moves into the rules header. The dialog's EM_LIMITTEXT and the predicate then share one source.

`Decide` gets a kClosed kind, checked before anything else. Its text lives in the program's resources, so the dialog's refusal path still needs a look to load it rather than calling `RefusalText`. The constructor's log should also cover the oversized unit.

`NeededWealth` should take the whole `ExchangeRequest`. It clamps negatives to 0 and applies the same compulsory raise through a shared helper, so the rounding cannot differ from `Decide`'s. It then divides down by the unit, and returns 0 when the table is closed. `UpdateNeededWealth` passes `Request()`.

Tests should pin down several things:
- Units 0, 10000000 and 21474836 give kClosed for every amount.
- A unit of 9999999 still sends.
- 1234 at a unit of 10 costs 123.
- Negative amounts cost 0.
- Across many units, amounts and required figures, whenever `Decide` sends, `NeededWealth` equals the figure sent divided by the unit.